When a report is written from the main dialog, the camera ranking from the checks window is left out, even if the user has that section open with a ranked table. The command-line report includes the ranking when it is requested. The dialog's report should include it too, so both paths give the same result.

The report assembly in CKadrionDlg already reaches into the checks companion. It takes the lanes result from the LanesPanel found under checks_->window(), and it does so only when content.checks is set. Camera ranking gets no such step, so a report from the dialog never has it. The command-line path in main now fills content.ranking from the ranking and cameraData.cameras when options.checks.rankCameras is set. The dialog needs its own equivalent of that request flag.

I plan to take the panel through checks_->rankingPanel() instead of a findChild search, because ranking panel access probably needs to be added to the companion and that is cleaner. The foldButton()'s checked state will stand in for "asked for". I also require a non-empty ranking(), so a report never gets an empty table. I keep the content.checks guard so it matches the lanes handling. Cameras come from document_->cameraData(). I still need to check that ReportContent::Ranking and the rankingPanel accessor exist. Tests should confirm that the ranking is included only when the panel is open, the table has entries, and checks are on.